The two table-driven scheduler tests, one for a page that could not be read after an earlier complete run and one for an object deleted while the bad-page question is open, check each case's outcome as a row of separate expectations. When one case goes wrong, the output shows only the fields that differ, scattered across lines. You have to piece together the request's state from those lines and the trace. Each case's expected end state should read as one statement, and a failure should print the whole observed state next to the whole expected state. What the tests check must not change.

Both tests build a local `Case` struct, fill an array of cases and loop over them under `SCOPED_TRACE`. Each iteration ends with a row of independent `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` calls. In the first test there are seven: the `dnquery.xp` hit count, `r.pages`, `r.url`, `hasState(kComplete)`, `r.status()`, `isTransferring()` and `collection_.requestTransfers`. The second test has four: the question count, both transfer counters and `transfersRunning()`. These facts describe one end state, but a failure reports them piecemeal. If one field is off, I can't see what the other fields were at the same moment, and that context is what tells me which path the scheduler took.

I want each case to end in a single comparison: a `std::tuple` of the observed values against a `std::tuple` of the expected ones. gtest prints both tuples in full on mismatch, so the whole state shows in one message under the case's trace. I could have kept separate expectations and added `<<` context to each. That means repeating the same context seven times, and it still doesn't show the fields that happened to match, so the tuple is the better fit. The comment saying the state is left as it was moves onto its own line above the comparison, since it no longer sits beside the `kComplete` check.

The types need care, because tuple equality compares element by element across possibly different types. `ui_.questions.size()` is a size type, so the expected side uses `1u` to avoid a sign-compare warning. The counters compare against plain `0`, and the booleans against `true` and `false`. For the status, the case table holds a `const char*`. I'll make that field a `std::string` so the expected element compares by content and prints as text whatever `r.status()` returns. The first case's status contains a `|` separator, which a string carries unchanged.

While touching the tables, I'll drop the named `Case` type. A const anonymous struct with the array declared inline is enough, and the loop can take `const auto&`. The `std::function` member in the second table works the same way, and it is still called from `ui_.whileAsking`. Writing `std::tuple(...)` without template arguments relies on class template argument deduction. That needs C++17, which the project probably already uses, but it is worth confirming. Putting all the getters into one constructor call leaves their evaluation order unspecified. That is fine as long as they only read state, which they appear to do.

No production code changes, and the tests must pin down exactly what they did before. For the unreadable page: two `dnquery.xp` hits, one page, the url left at the next-page link, `kComplete` still set, the per-case status, no transfer in progress and no request transfers. For the deleted object: exactly one question asked, no request or article transfers, and the scheduler not running transfers. The `ASSERT_TRUE(sendAndWait(...))` guards, `scheduler_.reset()` and `clearLists()` stay where they are.